The first-run state (no settings file at start-up) is kept in a hidden process-wide global. TAppSettings::Load writes it and puzzle generation reads it, so tests have to set and reset shared state. Whether built-in pictures are handed out should be an explicit choice passed in by the caller.

Right now TAppSettings::Load sets the global SettingsFileMissing to true when the file is not found and to false after a successful read. TNonoGame::NewRandom then checks that flag to decide between template pictures and the generator. This couples settings and generation through process_flags.h. Tests pay for it: the settings test primes and checks the flag, the generation test needs a FirstRun guard class, and the main-window fixture has to reset the flag. Load already returns false for a missing file, so that return value is enough to tell a first run. I will drop the global and have generation take an explicit picture-source argument, moving NewRandom and Regenerate out of TNonoGame into free functions.

In the settings test I will pass true to LoadFrom directly and stop asserting on the flag. The test should still check that Load returns false on a first run and true once the file exists. The generation tests should request BuiltIn explicitly. They need to keep covering the case where a size has no matching template and the existing solution stays unchanged. Whoever currently relies on the flag for first-run behaviour, probably the main window, needs a look so it passes the right source.